The code that puts a finished download at its destination is buried in the HTTP request source file as a private nested type. That code moves the temporary file into place in one step, even across file systems. It can also inflate a compressed body or write an empty file for a compressed response that had no body. Because it is private, it cannot be tested or reused without driving a whole request. I want it to stand on its own so its behaviour can be checked directly. Downloads must behave exactly as they do today.

Today the end of a file download is handled by a nested `HTTPRequest::DownloadFinish` struct plus a file-local `replaceFile` helper in the request source. `takeDownloadFinish` fills in the destination, the source file, and a file to discard. It also picks one of three steps. Move is used for uncompressed responses and for compressed ones whose inflated copy already exists. Inflate is used when `shouldWaitToInflateCompressedResponses` is set. WriteEmpty is used when neither applies. `handleStreamComplete` keeps the result in an optional while it holds the progress lock. `run()` does the file work and afterwards removes `discard` whatever the outcome.

The code is already self-contained. Its own comment says it is plain file work on its own paths and can run on any thread. Its only real ties to the request are the error and file-removal helpers it calls. Nothing about it needs to be a member of `HTTPRequest`, but as a nested type it is reachable only through the request, and that makes its edge cases awkward to test. The neighbouring throttling file is getting the same treatment for the activity indicator. So I'm pulling this logic into its own header and unit. I'm not keeping it nested and opening it up with friend declarations or test hooks.

The plan is to move `replaceFile` and the struct into the new unit as a free type. It keeps the same three steps and the same `from`, `destination` and `discard` fields, so the call sites barely change. `takeDownloadFinish` keeps its name and now returns the new type. The `Step` references and the optional in `handleStreamComplete` point at it. I'm deliberately not renaming the function, to keep the request-side churn minimal.

Some things must not change. `replaceFile` first tries `rename`. Only on `EXDEV` does it copy to a sibling named `to + ".part-" + globallyUniqueString()`, rename that sibling into place, and then unlink the source. If the copy or the second rename fails, it unlinks the sibling and returns the error, keeping the saved errno for the rename case. On a Move failure, `run()` also unlinks `from`. It wraps the cause in a `FileManagementError` with the "Failed to move file from '%s' to '%s'" message. WriteEmpty must still use `WriteMode::Atomic`, so readers see either the old file or the complete new one.

Other things need attention. `makeHTTPRequestError` and `removeFileAtPath` must be reachable from the new unit, and I still need to check where they are declared. The declaration of the nested struct in the request header has to go. After the move, the request source may no longer need its `DataDecompressor` include or the headers that supplied `rename` and `errno`. I'll check those rather than assume.

A test should call the new type directly. A same-filesystem Move should leave the destination with the new contents and no source file. A failed Move should return the FileManagementError with the expected message and leave neither source nor discard behind. WriteEmpty should replace an existing destination with an empty file. An Inflate of a corrupt file should surface the decompressor's error and still remove the discard file. The cross-device branch is harder to force. If a test can place the source on a different file system, it should confirm that no `.part-` sibling is left over.